Pressing F5/F6 builds the update request in two places in MainWindow: once in the single-register path of startUpdate and again per address in startFleet. The two copies are identical today. Any new request field, or any change to how settings or the login reach the update, must be made in both, or single and fleet updates quietly start behaving differently. The wish is for one definition of what F5/F6 send for a register, used by both paths.

Right now startUpdate and startFleet each fill an update::UpdateRequest field by field. Each sets address, quick, the whole m_settings, engine.changes from m_settings.changesOnly, and central from m_credentials' host and password. The only difference is where the address comes from: currentAddress() in one, the loop variable in the other. So I'll write a private const member, requestFor(address, quick), that returns the filled request. startUpdate then takes a const request from it, and the fleet loop appends requestFor(address, quick) for each address. The header needs the declaration, and probably an include of the UpdateRunner header so UpdateRequest is a complete return type there.

I'm making it a member rather than a free helper because it reads m_settings and m_credentials. Passing those in at every call would just move the duplication around. Behaviour must not change. m_updatingAddress still comes from request.address, and startFleet still returns early on an empty list before building anything. A test should pin down that the single path and the fleet path produce field-for-field equal requests for the same address and quick flag, including engine.changes following changesOnly and central carrying the login's host and password.